The launcher test helper always runs the launcher with a fixed 20-second kill timeout and has no way to interrupt it mid-run. Tests need to choose the timeout and to deliver SIGTERM to the launcher partway through a run. That lets them check how it shuts down when it is terminated.

Today RunLauncher builds a ProcessOptions, hard-codes timeoutMs to 20000 and calls RunProcess, so every test gets the same deadline and the child only ever dies by finishing or by the SIGKILL at timeout. I am extending RunLauncher with two trailing parameters, timeoutMs and sigtermAfterMs. The header gives them defaults of 20000 and 0, so existing callers keep the old behaviour. These pass straight through to ProcessOptions.timeoutMs and signalAfterMs, and signal is set to SIGTERM. RunProcess does the timed kill in its poll loop, and it shortens the poll wait so the signal is not late. Setting signal unconditionally to SIGTERM is harmless, because RunProcess only sends it when signalAfterMs is above zero. SIGTERM needs the signal.h include here.

The signal time is measured from where RunProcess starts counting, roughly the child's start. If the launcher exits before then, the signal is never sent. A test should terminate a run mid-way, then check the log and the exit status.